Each GL benchmark opens its own hidden offscreen window with a copy of the same helper, and the copies have drifted. The particle benchmark crashes when no GL context is available instead of skipping, and the sprite benchmark rebuilds its pixel projection by hand. The benchmarks should share one way to open a bench context, and every one of them should skip cleanly when GL is missing.

In this atlas benchmark, openContext sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then creates a hidden 64×64 platform::GLWindow, makes it current if creation succeeded, and returns it, and BM_Atlas10000Quads skips with "no GL context" when the result is null. The uniforms and PNG benchmarks carry the same function at 16×16. The sprite benchmark inlines it at 640×960 and also sets the viewport and an orthographic projection. The particle benchmark calls makeCurrent on the result without a null check, so it probably crashes where GL is unavailable. Rather than fix each copy, I want one shared header whose opener takes a width and height and probably defaults to something small. That same header can also hold the pixel-projection setup.

For this file, the change is to include the shared header in place of GLWindow.h, drop <cstdlib> and <memory>, and call the shared opener with 64 and 64, keeping the skip path as it is. The shared opener must keep the "don't overwrite SDL_VIDEODRIVER" behaviour so that a real display can still be chosen. It should probably also pull in GLWindow.h itself, because the sprite file still names platform::GLWindow in its return type. A check worth keeping: on a machine without GL, every benchmark reports a skip rather than crashing.